When the text panel of the graphic frame item edit form is hidden, the window gets the wrong height. Its wrapped hint text ends up clipped or with extra empty space. The collapsed window should be exactly as tall as the buttons plus the hint, wrapped at the window's actual width.

ShowTextPanel already handles both states with one computation. It takes the width as the largest of 240, the current width and minimumSizeHint().width(). For the height it uses totalHeightForWidth(wide) when the layout has height-for-width, and sizeHint().height() otherwise. The shown case then keeps at least 300 and the current height, and the hidden case uses the computed height as is. The trouble is probably that when the layout reports no height-for-width, the sizeHint path sizes the word-wrapped hint_ at its preferred width rather than at the width the window will have. The height then doesn't match the wrapped line count.

I'll leave the shown branch as it is and compute the hidden height directly. That height is the top margin, plus the sizeHint height of the first layout item (probably the button row), plus spacing(), plus hint_->heightForWidth at the inner width (wide minus the left and right margins), plus the bottom margin. This assumes item 0 is the buttons and that hint_ comes right after them. I still need to check the layout order to confirm that. A test should switch the panel off at several widths and check that the window height equals buttons plus spacing plus the wrapped hint height, with no clipping.